When real-time scanning is never switched on during a run, the engine's final log lines go to "./log" under the working folder, which is "/" under systemd, instead of the configured log folder. Also, with cure off, a detection in a kept file is reported again every time the file is opened. Each version of such a file should be reported once.

Right now SetLogSettings only stores the folder, level and size in members. The engine is told about them only when the scan workers start, probably in the thread setup path. If a run ends without real-time ever being on, the engine's finalisation writes before any log was set up. Its default is a relative "./log", which lands in "/" under systemd. The simplest fix is to call m_pCore->GXE_SetLog right away in SetLogSettings with the same three values. Setting it again when the workers start should be harmless, but that still needs a look. I also need to check that m_pCore is always valid by the time SetLogSettings runs. A test should show that a line logged before the workers start lands in the configured folder.

For the repeated reports, GXE_ScanFile now takes an optional stat of the file as it was when its scan began. ScanOne already has that status in before, so I pass &before. I use the status from the opened file rather than letting the engine stat the path again, because a second stat could see a different file than the one actually scanned. The engine keys each report on device, inode, size, modification time, the object inside the file and the detection name. That way a changed file is reported again. Tests should pin down that one version is reported once and that a changed size or modification time produces a new report.